Aborting a running program does not reach a rule's match search. When a unit is stuck in a long search (an apply statement, or a rule used as a while or if condition), the user asks to abort and nothing happens until the search finishes on its own, which on a modest host graph can take hours. Destroying the worker has the same problem. I want abort and destruction to end such a search promptly. An interrupted search must not count as "no match": the run should print only the abort message and the READY line, and leave the host graph untouched.

As I read it, the CPU worker notices an abort only between steps of the program. A match search runs inside the graph layer, which knows nothing about the worker's abort request, so one search that grows combinatorially holds the thread until it is done. The destructor path, which the existing DestroyingARunningWorkerAbortsAndJoinsIt test covers for a looping program, has the same gap whenever the worker sits inside findMatch or apply.

I could thread an abort flag through every search entry point (findMatch, completeMatch, findAllMatches, Graph::apply), but that widens many signatures that ordinary callers never need. Instead I want a thread-bound scope, zx::SearchAbortScope, that points at an int flag. The worker binds its own abort flag for the length of a run, and the search loop polls it atomically. Binding nullptr means "no flag", so plain callers keep today's behaviour. A search that starts with the flag already set gives up at once.

The harder part is meaning, not mechanism. If an aborted search looks like an ordinary failure, the interpreter carries on. "apply once" would report its "Reduced rule set ..." line, "apply 3 times" would try the next round, a while condition would read as false and end the loop as a normal exit, and an if would take its else branch and start a fresh endless search. So every caller of the search in the language layer needs a look: after a search it has to check whether the run was aborted before it acts on the result, and it must leave the graph untouched with no observer events. I expect the interpreter's apply and condition evaluation both need that check, probably through one shared path.

To test it, I want a rule whose search cannot finish: ten kept vertices labelled a, an application condition of false, and a host of forty vertices labelled a. For each of four bodies (apply once, apply 3 times, a while with the rule as condition, an if/else on it), I start the unit, wait briefly, and call abort(5000). The 5000 is probably a timeout, and the call must return 1. The console must then hold exactly three lines: "RUNNING 'u'...", "Program aborted by user", and a READY line for u. The host must still have 40 vertices. A second test destroys the dorvaCPU during the search and expects the last console line to start with "READY 'u'". If the search ignored the request, these tests would hang rather than fail quietly.